Problems found while reading a NEC deck only reach the user as loose messages, with no link to the line that caused them. Each finding should come back tied to its line, in the model file or the engine copy, so it can be marked where it belongs.

Today `readInputFile(m, ui)` reads the deck and sends every complaint straight to the `Ui`, so the line a finding came from is lost. I want the reader to collect its findings instead. Conversion problems carry their line in the model file. The numeric reader's card warnings carry their line in the engine copy, which has no comment lines, so the two numberings differ. A separate wrapper keeps today's behaviour by showing those findings. Giving that wrapper its own name, rather than overloading on `Ui&`, probably makes each caller's choice plain.

Every caller that only wants the old show-on-read behaviour switches to the wrapper, including both reads in the SavedDeck fixture and test here. Their expectations stay the same. A new reader test should pin that a comment line shifts the model-file line to 3 but leaves the card warning on engine line 1.